On a scaled screen (a device pixel ratio of 2 or 1.5, for example) the viewer's drawing area looks blurred or blocky. The surface image holds only drawing-area pixels, and the window blows it up. Lines, node circles and boxes should instead be rasterised at the screen's real resolution, so the diagram is as sharp as the rest of the desktop. It should also match what the command-line renderer produces at the same scale. Coordinates must stay in drawing-area pixels. Lines and rims should keep their visual weight next to the window frame and menu text, and the colours should stay pure.

Today `DrawingSurface::Resize(width, height)` makes a `Format_RGB32` image exactly width by height drawing-area pixels. It copies what fits from the old image with a QPainter and fills the rest with the background. `BeginDrawing` opens the painter straight on that image, and `DrawCircle`, `DrawLine` and `FillBox` draw at one pixel per unit with antialiasing off. On a scaled screen the widget has to upscale this small picture, which is where the blur or blockiness comes from. The surface needs to know the scale and hold `scale` device pixels per drawing-area pixel.

So `Resize` takes a `newScale`, remembers the logical `size` separately, and sizes the image with `DeviceSide` of each side, which probably comes from Geometry.h. It then sets the image's device pixel ratio. I could let Qt do the work by painting through that devicePixelRatio, but Qt then scales the coordinates and rounds each shape on its own. Boxes side by side could leave gaps or overlap, and circle edges would not land predictably. Instead I set the ratio to 1 while the painter is open, and restore `scale` in `EndDrawing`, or when `painter.begin` fails. My own primitives then place everything on device pixels. `DrawsFine()` is true only when drawing onto the image at a scale other than 1. Pictures (SVG, PDF) and scale 1 keep the existing path untouched.

The fine primitives follow one rule: drawing-area pixel x covers device pixels from `DeviceEdge(x)` up to `DeviceEdge(x + 1)`, where `DeviceEdge(x)` is floor(x·scale + 0.5). `FillBox` therefore tiles exactly. A circle's disc reaches radius + 0.5 from its pixel centre, scaled. I fill a QPainterPath, and for outlines I add a second ellipse one line width smaller so the odd-even fill cuts the inside out. Line width is `lround(scale)`, at least 1. The diagram keeps its weight beside the desktop's enlarged text, and a 1-pixel line at scale 2 would look too thin, its red hard to tell. Lines run centre to centre with square caps, so both end pixels are covered. At width 1 I fall back to a plain pen between the device pixels that hold the two centres, so it steps the way Qt draws at scale 1.

Resizing at a changed scale must not keep the old content, since a resampled picture would be blurred or blocky. Only when the scale is unchanged do I copy the overlapping top-left part, row by row with memcpy after converting the format if it differs. The early return now compares both the logical size and the scale. A zero or negative size still leaves a null image. At fractional scales the image can end up one device pixel larger than width·scale, so the header's `Size()` should report the logical size rather than the image's.

Elsewhere, the header gains `Scale()`, `Size()` and the private helpers. The viewer's widget presumably has to pass its devicePixelRatio into `Resize` and paint the image 1:1. The render tool needs a `--scale` option too; that code still needs a look.

Tests should be parameterised over several scales. Boxes cover exactly the edge-rounded device rectangle. Disc and rim pixels are classified by distance from the centre, allowing either colour within a tenth of a pixel of an edge, and only pure colours may appear. Lines hit both end pixels. The image size and devicePixelRatio, and `Size()`, should be checked too. A shell test should compare the widget's painted output with the renderer's PNG at the process's QT_SCALE_FACTOR.